When a large entry is extracted, the progress bar in the start dialog probably sits still while the work runs and jumps only at the end. This is most visible when the message queue never runs empty, as under steady user input. Users should see the bar move on screen while the extraction runs, not only once it has finished. There is also no test that checks this, so a fix could regress unnoticed. A regression test is wanted that extracts a large entry under a busy queue and checks that the bar really painted intermediate positions. The screenshot helper should also be able to capture the dialog mid-run exactly as the code under test drew it.

Today the test helper `screenshot` always forces a full redraw with RedrawWindow using RDW_UPDATENOW and then pumps messages for 400 ms before it writes the `.ready` marker. While it waits up to 20000 ms for the outside script's `.done` file, it pumps again in 50 ms steps. That suits pictures of a dialog at rest. For a picture taken in the middle of a paint, though, it hides exactly what I want to see: the redraw and the pumping repaint the window, so the picture shows what the helper produced, not what the extraction code drew.

The underlying problem is how Windows hands out WM_PAINT. A window's repaint is only delivered when nothing else is waiting in the queue. If the extraction loop only sets the bar position and peeks at messages, a steady stream of posted input can starve the paint entirely, and the bar appears frozen until the run ends. The fix to the extraction path lives elsewhere and still needs a look. Probably it forces the bar to paint, for example with UpdateWindow after each position change, instead of relying on the queue. My part here is a test that reproduces the starved condition and fails without that fix.

To build a queue that never drains, I make a message-only STATIC window and subclass it with `busy_proc`. Each WM_APP it receives posts the next one while `keep_busy` holds. This mimics a stream of input without depending on real user events. To observe painting, I subclass the bar (control id 104) with `watched_bar_proc`. On every WM_PAINT it asks the original proc for PBM_GETPOS and records that value in `painted`. Counting actual WM_PAINTs is the honest measure. Reading the position alone would pass even when nothing reached the screen.

I install these hooks inside the `extraction_run()` override, so they exist only for the duration of `extract_run_archive`. I call UpdateWindow on the dialog first, so the initial paint does not count against the run. When the run ends I copy `painted` into `during_run`, clear `keep_busy`, restore the bar's proc and destroy the busy window. Otherwise the posting loop would keep the rest of the test harness busy forever.

For the screenshot, I add an `as_it_is` flag that defaults to false, so existing callers keep their behaviour. When it is true, the helper skips the redraw and the initial pump, and it waits with Sleep instead of pumping. Pumping inside WM_PAINT would re-enter the bar's proc and also drain the busy queue. The picture is taken once, when the painted position first reaches 50. A static `shot` flag is reset whenever the position drops below 50, so a later run can shoot again.

The test writes a single-volume archive holding one 4 MiB entry, filled with varying bytes so the bar has enough steps to show. It runs the start dialog with an install target and expects a result of 1 and no frontend messages. It then requires at least 10 recorded paints with a position strictly between 0 and 100, and reports how many paints were seen if it fails. Excluding 0 and 100 matters: it pins down that intermediate states reached the screen, rather than just the start and the end.